When the desk starts and its state files are damaged or unreadable, the operator learns nothing about it. Killed saves also leave leftovers beside those files. At startup the desk should clean up those leftovers when it is safe. It should show the operator, in its notifications, what happened to the state files.

Right now the TForm3 constructor opens the link with Listen, hooks a QSocketNotifier to ServeLink, and then runs FormCreate inside Guarded. The desk core is gaining two things: a way to sweep up the temp files that a killed save leaves behind, and a list of notes about state files that were set aside or not read. Those notes go to stderr straight away and are also kept until the window takes them. The form has to drive both. I sweep only inside the branch that has just taken the link. Holding the link means no other desk of this user can be saving at that moment, so deleting its temp files then cannot break a save in progress. A sweep done anywhere else could race with one.

The notes come out of FormCreate, but ShowNotification needs the notifications window to be up. So I post a zero-delay QTimer::singleShot that calls TakeFileNotes and shows each note. It is posted only when FileNotes is not empty. Tests should check three things: a short or non-regular Data.dat produces a visible note, leftovers are removed when the link is taken, and the sweep does not run in the path where the link is not taken.